The test that writes the largest pages one at a time fails when the suite runs on Windows under Wine. Its widest page is 89478480 pixels across, and Wine's PNG encoder, built on libpng, refuses rows wider than 1,000,000 pixels, which is libpng's default limit. On Windows the test should still check everything it can, using the widest page that platform can encode. It should then be reported as skipped, with the reason, rather than failing or silently passing.

TheLargestPagesAreWrittenAlone renders five pages. The fourth is {44739240, 0.5} points, which comes out 89478480 pixels wide and 1 high; the scale is the same one that turns 2730.5 × 8192 into 5461 × 16384. The test then checks that all five files appear, that the second and fourth pass pngcheck, that their IHDR width and height bytes are right, and that peak memory stays under the bound. On Windows the encoder rejects a row that wide, so the run cannot produce the expected DONE lines. No fix on our side can make that page work there.

I don't want to drop the whole test on Windows. The one-page-at-a-time and bounded-memory behaviour still matters there. So I'll pick the width up front with leftOutOnWindows. It returns true on Windows and records a skip message built from a description and a reason. In that case I use 1000000, otherwise 89478480, and derive the page as widest / 2.0 points. The IHDR expectation then becomes be32(widest) + be32(1), so it matches either way. The memory check also runs in both cases. GTEST_SKIP comes only at the very end, when the message is non-empty. That way every assertion still runs first, and the report still says that the full width went untested.